The portable scalar paths duplicate things that should exist once. Two files each keep their own copy of the single-lane double record, the lane-count rule is written out more than once, and several names hold the same eight-lane width. I want one shared definition of each, with results unchanged.

Today `power_spectra` and `band_envelopes_lanes_using` instantiate `power_body` and `envelopes_body` with bare `double`. Because `double` carries no operations, the envelope body needs a square-root lambda passed in. Elsewhere, `segment_batch` gets its own `PlainLanes` record in two files, and these copies are identical. There is also a `lanes_of` helper, an inline lane rule in `segments`, a `MAX_LANES` of 8 and `ENVELOPE_LANES`. I want one shared plain-doubles record and one maximum-lanes constant. With the record supplying sqrt, the lambda becomes redundant. The other option is to keep `double` plus callbacks, but that leaves two ways of writing the scalar path.

The kernel templates probably need their parameter and signature adjusted in their header, and that still needs a look. Every interleaved stride must use the same width, since each lane `l` is read at `frames[n * width + l]`: here, in the benchmark, in the tests and in `BATCH`/`SIDE`. The band-envelope test should still match the power-spectrum sums at every level and count, including the silent frame and the frame of tiny samples.